Every new image buffer has its whole memory filled twice: first with a padding pattern, then with zeros over the pixels. For a frame read from a file, a render's output or a copy, the pixels are overwritten straight away. On large frames this costs about a frame's time for nothing. Such buffers should skip the wasted fill and still keep the visible padding pattern.

Today the World constructor fills the whole allocation with 0xCD, then zeroes the pixel part of every row. World::Float builds on it as a 16-bit world of twice the width, so it does the same. Copy, ReadImage and the render output in RenderShot all overwrite every pixel afterwards, so the zeroing, and for the pixel bytes the 0xCD fill too, is wasted work over tens of megabytes. I'll restructure the loop so each row writes 0xCD only into its padding past the pixel bytes, and zeroes the pixels only when asked. A choice passed to the constructor and to Float, with zeroing as the default, keeps existing callers unchanged. A separate factory would also work, but a parameter threads cleanly through Float's delegation.

Copy, ReadImage and the render output then ask for unset pixels. In Copy the memcpy covers all of rowbytes times height, so padding is copied too. The render case relies on the render writing every pixel, which I should keep in mind. Tests should check that the padding still holds 0xCD in both modes, including float worlds and nonzero extra_row_bytes, and that default worlds still start with all pixels at zero.